Nothing checks that the screensaver manager, started as a real program in Configure mode, puts up its main window through the toolkit, or that a start-up message in that mode shows as a toolkit dialog with the manager's caption rather than being dropped. Any such check also has to avoid tests stalling on boxes nobody answers. I want an end-to-end check against a live display: the window appears and closes cleanly from its title bar, and a start-up message box appears and can be dismissed. Tests that don't want real boxes should get the messages as readable lines instead.

When the toolkit is not running, the message box helper returns the answer a box would give without a display: IDNO for a yes/no box, IDOK otherwise. It does so silently. When the toolkit is running, it shows a real dialog, directly on the main thread or through a promise from other threads. That means any test driving the manager with a display risks a modal box that blocks until someone clicks. It also means a test without a display never sees what the box said. I want an opt-in switch, an environment variable `SCREENSAVER_NO_DIALOGS`, that takes the no-display path even with the toolkit up. Rather than staying silent, that path should write "caption: text" to standard error with newlines flattened to spaces, so output stays one line per message.

With that switch in place, the test suite probably runs with it set, and the new test has to turn it off for its own run and set it back to "1" afterwards. Otherwise later tests would start getting real dialogs. That restore is worth keeping at the end of the test body. I should note that an early `ASSERT` failure skips it, so the fixture's own setup is what really guards the other tests.

The existing tests build windows in-process and save pictures of them. That never goes through the program's start-up, its Configure-mode handling, or the real message-box path. So I am spawning the built executable at `SAVER_MANAGER_PATH` with `platform::system::StartProcess` and watching the X server from outside with Xlib. I considered keeping dialogs switched off and matching the standard-error line instead. That would prove the text but not that a toolkit dialog with the right caption appears, which is the point here.

To find windows, I'll walk the root window's children, read `_NET_WM_NAME` as `UTF8_STRING`, and match a substring of the title. Polling runs every 50 ms for up to 30000 ms. To close, I'll send a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, the same as a title-bar close button. Looking only at direct children of the root probably assumes no reparenting window manager. Under one, the title sits on a grandchild, so the test display should be bare. I also need to free the `XQueryTree` list and each property, and make sure the X11 headers plus `<thread>` and `<chrono>` reach this file.

The test should pin two things. First, `/c` opens a window titled with the "Your convenient tool for effective screensaver management" text. Closing it without edits ends the process with status 0. Second, after writing an empty `<Configuration/>` and starting with no arguments, a dialog titled "Halvorn Screensaver Manager" appears, and after closing it the process exits with 1. If the box never shows, I still want `WaitForProcess` to run so the child doesn't hang the suite. It could still block if the program waits on a box that never came, which is worth keeping in mind.